The frontend's "publish_dir" command (arguments: name, optional base) is listed in the command table but has no handler, so calls from the UI do nothing useful. The command should resolve the publish directory for the given name and optional base and return the result to the caller, running on the main thread as the table already specifies.

Today the entry for "publish_dir" in kCommands is marked Runs::Main but its handler is nullptr. Several other entries are also nullptr, so this is probably a table being filled in one command at a time. The real logic belongs with the export code, so I want a thin adapter here that parses arguments and delegates to exporting::publish_dir in export.h, passing c.app. That keeps this file a dispatch layer rather than duplicating path logic. I'll model the adapter on set_unsaved_changes: HX_TRY on c.arg<std::string>("name") for the required argument, and c.opt<std::string>("base") for the optional one. The result gets wrapped with answer(...).

Edge cases are a missing name, which should surface as an argument error through HX_TRY, and an absent base, which should reach the exporter as an empty optional. The array size of 32 stays the same because I'm filling an existing slot, not adding one. A test should call the command with and without base and check that a missing name is rejected.